Some report tests pin details we do not want to hold fixed. One checks how half-page residual plots land after full-page data pages. Another checks the exact start of the model report's last line. The print dialog test pins several defaults beyond the ones that matter. Trim them so the suite checks only the intended behaviour and stops failing on incidental changes.

In PlotPassesPlaceAndTurnPages, the first block runs a FullPage pass and then a HalfPage pass, three plots each. It expects five pages and an exact drawing log, with the residuals starting on page 4. That pins how two passes chain together, not how a single pass places and turns pages. The other blocks in the test already cover single-pass placement, such as the case of three on one page below existing content. So I drop this block rather than rewrite its numbers. In PagesWithoutArraysPrintZerosInsteadOfReadingThem, the point is that zeros print in place of reading arrays. Lines 3 and 4 already show that. The check on the first 19 characters of lines.back() only ties the test to the layout of the final line, so it goes.

The dialog test gets the same treatment. It keeps the checkbox flags and asserts PlotMode is HalfPage explicitly, instead of comparing against a default-built TReportSettings. It no longer checks ResidualMode, DataSim, AxisWidth or LineWidth. The ReportRig comment should stop claiming a fixed count of three data pages. The remaining assertions still need to pass unchanged, and none of them should need new expected values.